A long trail that runs at a slant still costs far too much per frame. Only the part of the trail that can show is made now, but that part is one upright rectangle around the turned strip, so a diagonal trail across the screen still gets a picture nearly the size of the canvas, mostly white mask. I want a slanting trail to be made and laid only over the pixels near the strip, and only where the frame is actually drawn. The pixels must stay exactly those of the whole trail picture. Short or axis-aligned trails must not get slower.

Today TrailShownPart takes the four corners of the shown columns of the straight trail, turns them forward into canvas pixels, and returns their bounding box widened by two pixels and clipped to the canvas. AddTrail pastes a picture of that box's size at the trail's place plus the box's top left, and MakeTrailPart turns the straight trail and its mask into just that box. For a trail along a row or column the box is tight. For one at about forty-five degrees its area grows with the square of the length, while the strip itself only grows linearly. Nearly all of that box is white mask, and it is made whole even when the clip needs only a corner of it.

My plan is to cover the strip with several boxes instead of one. I split the shown box into bands of rows. For each band I take the horizontal extent of the turned quadrilateral over that band's rows, widened by two rows above and below and two pixels at the sides, just as the single box is, and clip the result to the box. Because the bands share no rows, the parts never overlap and all lie inside the box. This means the mask outside them is still white. The band height is max(64, box.height() / 64 + 1), so a very tall trail gets at most about 64 parts and the list stays short. I factor the corner computation into a helper so that the single box and the bands come from identical geometry. The band extent itself comes from RasterShapes::StripRange over those corners.

Cutting into parts has its own cost, since each part is a separate picture and a separate lay. So when the parts cover more than half the box, which is what happens for short trails or ones near a row or column, I return the single box instead. That keeps the fast cases as they are.

Making the parts also has to share its work. The straight picture and the straight mask are built once for all the parts, and whether the mask is one grey is checked once. The result goes to TurnImagePart as a flag, and the straight trail, being a single colour, always passes true. A part that is empty, falls outside the canvas, or cannot be allocated is left null, which the overlay then draws as nothing. This goes through a new overlay API. The paste now takes the canvas size at the trail's place, plus the list of parts and a maker that receives the wanted boxes. The overlay makes only parts that meet the area being drawn, and makes them in one call. It also rejects any part picture whose size or depth is not what it asked for. Its key already takes in every part. The trail key therefore drops the shown box's left and top. The old INT32 check on place plus offset goes too, since the overlay clamps each part's box in 64 bits.

One edge case needs care. A band whose rows the strip does not reach gets no range, and I skip it rather than emit an empty box. A trail with nothing shown still yields an empty list, and AddTrail returns early on it as it did on an empty box.

The test should use some long legs, every fifth one, so that slanting trails really get cut, and it should count how many do. It must check that the parts lie inside the box and are disjoint. It must check that the whole picture's mask is white outside their union, and that each part made alone matches the whole picture there. The overlay test should lay a picture made in parts through a clip and compare it with the whole overlay. It should also check that the parts are made in a single call.